When the engine's log file path names something that is not a regular file, such as a FIFO, a directory or /dev/null, logging can misbehave. A FIFO with no reader can stall the run on its first line, and a FIFO with a reader makes every line wait on that reader. Such a path should be refused at once: the run keeps logging to standard output, says plainly that the log file is not used and why, and never waits. A log file that does not exist yet must still be accepted and created by the first line.

Today EngineLog::SetCurrentPath probably just records whatever path it is given in the current LogContext. AppendToFile then probably opens that path for appending on each line with an ordinary blocking open. For a regular file that is fine, and a missing folder already drops lines quietly. But a blocking open of a FIFO with no reader waits for one, and when a reader exists the open succeeds and every write depends on it. A directory or a device like /dev/null gives no usable log either. The root problem is that the type of the target is never checked before opening.

Checking the type with a stat before the open would leave a gap, because the path can change in between. The file helpers are getting a function, OpenRegularFile, that opens with O_NONBLOCK, confirms a regular file on the descriptor itself, and then clears O_NONBLOCK and sets FD_CLOEXEC. I want the log to go through that function in both places. SetCurrentPath opens once to vet the path. If the error is "not a regular file", it leaves the context path empty and reports "[main] Log file not used (not a regular file): <path>" as an ERROR, so later lines go to stdout. A missing file must not count as refused, since creating it is the normal case. AppendToFile must also drop a line at once for such a path when called directly, because it can be handed any path.

The test should cover a FIFO without a reader, a FIFO with a reader opened nonblocking, a directory and /dev/null. For each one it checks that the context path stays empty, that the refusal line and the following error line both reach captured stdout, and that a direct append returns. Afterwards, reading the reader FIFO must return 0, which proves nothing was ever written into it. It also pins that a fresh file path is kept and gets the first line.